Calling vx_log_init on a logger that is already set up leaks what the earlier setup holds: its open file, its copy of the file name and its mutex. Reinitialising should cleanly replace the file. The old file is closed, nothing accumulates over repeated calls, and messages go only to the new file.

Right now vx_log_init resolves the handle, which falls back to the default logger on null, and memsets the record to zero before filling it in. When the record was already inited, that zeroing throws away the open FILE, the strdup'd name and the initialised mutex without releasing any of them. Every repeated init leaks one descriptor and one allocation. My fix is for init to check log->inited and call vx_log_uninit first. That reuses the existing teardown instead of duplicating close, free and mutex-destroy logic inside init. Uninit probably clears inited or leaves the record in a state that the memset then resets anyway, but I should confirm that it does not act on the default logger in a way that surprises the null-handle path.

The test initialises on a "first" file and counts entries in /proc/self/fd. It then reinitialises twenty times onto the normal path and requires that the count stays the same. A raw message must land only in the second file, and the first file stays empty. Leaked names are not measurable this way, but the descriptor count covers the file handle.